The server-list frame header keeps its own copies of the frame magic, header size, request and reply command numbers and the service port. The service options hard-code the port again. These protocol facts should each live in one shared place, so the launcher and the operator's service cannot drift apart.

Right now this header defines kFrameMagic, kFrameHeaderSize, kCommandRequest, kCommandServerList and kServerListPort. The server-list service options repeat 30000 as a literal default port. Other operator-facing facts, like the package path under complete/, are also being gathered into common/OperatorServices.h under the ops namespace. So I'll drop the local constants here, include that header, and have the encoder, decoder and TServerListReply use ops::kFrameMagic, ops::kFrameHeaderSize, ops::kCmdServerListRequest and ops::kCmdServerListReply. The service's default port becomes ops::kServerListPort. I'll only leave a comment saying where those facts live.

kMaxFramePayload stays here, because it follows from the 16-bit length field of this framing. The top comment should stop quoting the concrete numbers so it can't go stale. The byte-level check for AA 55 in the reply scanner is still a literal and probably deserves a look.

In the same pass, the hand-written decimal parsing of the game id can move to ParseDecimal. It needs an optional sign, a limit of 2147483648 plus a check against INT32_MAX, and a cap of 10 digits.

Tests should pin down the exact encoded bytes of a request frame, round-tripping of the int32 extremes, and rejection of 2147483648 and of anything that is not a digit.